The structural-residual tests build their models twice. One helper builds the single-effect case: one trait, one fixed cross-classified effect that is also the structural effect. The test of the five-record rule for effects with random locations writes out its own copy of the same setup, with a second effect and a diagonal random group added. The two copies can drift apart, and any new structural case would add a third copy. I want one way to build such a structural model, covering both of these cases, and both tests should behave as they do now.

Today `one_structural` calls `new_model` with one CRO effect of `levels` levels. It sets `pos_y(1)` to 1 and `pos_eff(1, 1)` to 2, sets the residual type to structural with one structural effect at position 1, sets `r_nround` and `r_skip` to 1, then calls `new_state`. The test LevelsOfAnEffectWithRandomLocationsNeedFiveRecords repeats this setup inline with two CRO effects of 3 and 4 levels. Both effects read column 2, `randomnumb(1)` is 2 with `randomtype(1)` set to `rnd_diagonal`, and the structural effect is the second one, `pos_effr(1) = 2`. The only differences are the list of levels, which effect is structural (always the last), and whether a diagonal group of the first `group` effects exists.

So I'll write one general builder, `structural_model(s, levels, nrec, group)`. It calls `new_model` with a CRO per entry in `levels` and points every effect at column 2. It makes the last effect the structural one through `pos_effr(1) = nf`. It sets `randomnumb(1)` and the diagonal type only when `group > 0`, so 0 means no random group. `one_structural` then becomes a one-line call with `{levels}` and group 0, and its existing callers stay as they are. I prefer this to adding optional arguments to `one_structural`. The name would then lie about cases with more than one effect, and a separate builder keeps the single-effect call short.

Edge cases to keep exact: with one effect, `nf` is 1, so `pos_effr(1)` is still 1 as before. With group 0, nothing touches `randomnumb` or `randomtype`, which matches the old single-effect path, assuming `new_model` leaves them at their defaults. For the {3, 4} case, the group of 2 and structural position 2 reproduce the inline setup. The existing tests are the check: FixedLevelFactorsAreInverseGammaDraws and the five-record test should still pass unchanged, showing that the shared builder produces the same models.